Closing the main window, or destroying the error scan page, while a scan worker still exists relies on nested event loops. The page's destructor and the main dialog's destructor each spin `processEvents` until the worker ends. That runs arbitrary queued work inside destructors, and the page and the dialog each carry their own copy of the stop-and-wait logic. The error scan page also builds its own progress plumbing and repeats the start, stop and write-warning checks itself. Teardown should stop and join any running worker without spinning an event loop, and before the block maps it marks are gone. Start and stop on this page should behave like the other test pages.

Today `CErrorScanPage` owns an `ErrorScanPresenter` built lazily in `ensurePresenter`. The page hands the presenter a poster lambda that queues work with `QMetaObject::invokeMethod`, builds a `QtProgressSink` that forwards to `presenter_->OnProgress`, and wires the presenter's `onIdle` through to `runs_->onIdle` so the main window can clear records of drives that left. The destructor calls `releaseResources`, which stops a running presenter and then loops on `QCoreApplication::processEvents` until the presenter is no longer active. `MainDialog`'s destructor does the same against `runs_`: it requests a stop and pumps events while the thread runs. Both loops exist because the worker may be blocked in a report that has to be served on the GUI thread.

Those loops are the problem. Pumping events inside a destructor lets queued lambdas that capture `this` run against a half-destroyed page or dialog. The logic is also duplicated: the page has its own copy of what the `RunController` already knows about stopping a run. Since the other side already moves the presenter onto the shared `RunController` (its constructor takes `RunController&`), I can drop the page-local poster, sink and `onIdle` wiring. `ensurePresenter` then only builds the presenter once `context_` and `runs_` both exist, passing `*runs_`, the view and the two maps. The controller probably owns the progress routing and the idle hook now, which is why the test's `ReportingPage` overrides `OnProgress` directly instead of supplying a `progressSink()`.

For teardown, the presenter's new destructor calls `runs_.release(*this)`. That is meant to join a worker still running on its behalf before the write and read `BlockMapSink`s go. It also clears `record->writeMap` and `record->readMap` on the current device record if they still point at this presenter's maps. With that in place the page no longer needs its own destructor or `releaseResources`. Ordering then matters in `MainDialog`: its destructor deletes the pages first, while `runs_` still lives, and only afterwards resets `watcher_` and `runs_`. The controller stops and joins any remaining worker, releasing it from a report it waits in, so no event loop is needed there either. I could have kept an event loop in one central place, but that keeps the re-entrancy. Joining through the controller that already holds the thread is the cleaner owner.

`OnStartStop` shrinks to `applySettings()` followed by `startOrStop(ensurePresenter(), writeTest_->isChecked(), ...)`. That helper, probably on `TestPage`, handles the null presenter, stop-while-running, the active guard and the write-warning confirmation. My lambda only reads the pass count and test type, stores them in settings and calls `presenter_->Start`. `showFailure` goes from this page, presumably because the base class provides it. I still need to confirm that and check that the view interface still resolves.

One edge case: `applySettings` now runs before the stop path as well, whereas before it ran only after the running and active checks. I need to look at whether applying settings while a run is going has any visible effect, and keep the old order if it does. I also need to check that a page created before `runs_` exists still gets a presenter later, since `ensurePresenter` returns null until both `context_` and `runs_` are set.

Tests should pin down a few things. Destroying the main window while a reporting worker is busy must return without hanging and without pumping events. A page destroyed mid-scan must leave the device record with no dangling map pointers. And stop-then-destroy, with a thread that has not yet returned, must still join cleanly. The existing `ReportingPage` tests cover the controller side once they are adapted to the `OnProgress` override.